The test SharedKeyLabelTracesArePackedRecords gives `shared` a 16-byte output buffer, but `shared` writes 20 bytes whatever length it is asked for. The test therefore writes past its own buffer. It should run without any out-of-bounds write and still check the same trace records.

The test fills a 16-byte `Bytes out` with 0x5A. It calls `shared("dev", "ZAV-MACK", out.data(), 16)` twice, once for a cache miss and once for a hit. Then it walks `KS_TR_PAC_SK_MISS_LABEL` and `KS_TR_PAC_SK_HIT_LABEL` to check that the label traces are packed records. The routine writes 20 bytes no matter which length it gets, so each call overruns the 16-byte buffer by 4 bytes. That corrupts the heap and probably causes sanitizer reports or flaky failures.

I could pass 20 as the length instead. That would change the call the test makes, and the traces are probably tied to that call, so the miss and hit records might no longer be what the test means to check. I keep the length at 16 and make only the buffer 20 bytes. A short comment explains why the buffer is bigger than the requested length. Whether `shared` should honour the length it is given still needs its own look. Other tests that pass small buffers to `shared` probably need the same check.

After the change, the test should still show both calls returning `KS_SUCCESS` and the same packed trace records, now without writing outside `out`.